Several tuning numbers in the pane/daemon code are bare literals buried in logic. Examples are the 64 MiB cap on frames waiting for the daemon and the one-second spacing of HUD process requests. Name each one and say what it limits, so readers can find and adjust them without hunting through conditions.

In this file, queue_frames refuses new frames when the unsent part of ds->pending plus the incoming frames would exceed 64u << 20. daemon_hud_procs_impl sends a process request only when at least 1000.0 ms have passed since st->last_request_ms. Both numbers are policy, not arithmetic, and nothing at the point of use says why they have those values. The shared header already collects related tuning such as kHudProcsTimeoutMs, so I'm adding kHudProcsEveryMs and kSessionPendingMax there with short comments and referencing them here. A file-local static would hide them from the other limits they sit beside.

Behaviour must not move. The cap stays 64u << 20 with the same strict greater-than, so a total exactly at the cap is still accepted. The spacing stays 1000.0 as a double, so the comparison with now_ms() is unchanged. The same cleanup touches the server, session, frame decoder and listen backlog constants elsewhere. A test should show that queue_frames still rejects only past the cap and that HUD requests still come at most once a second.